The tests for the real LAContext (PAM through libpam_wrapper, prompts from the scripted pinentry) are weak where it counts. The check that invalidate does not wait for the prompt depends on a 50 ms timing bound. "Exactly one reply" is checked by sleeping briefly and counting. Failures are checked only for whether an error exists, not for which one. These tests should prove the real behaviour without depending on the machine's speed: which error code comes back, that the reply arrives once and is then released, and that the prompt process ends. They should also stop repeating what the contract suite already covers.

Today `InvalidateEndsAHungPromptWithoutWaitingForIt` scripts the pinentry to "hang", measures how long `invalidate()` takes, and expects it to return in under 50 ms. That bound tests the scheduler as much as the code, and on a loaded or sanitized build it can fail for no real reason. There is a second weakness. A hung pinentry that exits on SIGINT ends quickly anyway, so an `invalidate()` that waited for the prompt to finish could still pass. `Replies` records only `hadError`, so any error counts, even the wrong one. After the reply, two of the tests sleep 100 ms and check `count == 1`. That only shows no second reply came during that window.

To prove that invalidate does not wait, I want a prompt that only a kill can end. I will script the pinentry as "stubborn", meaning deaf to SIGINT, so it is ended only by the kill that follows the stop's grace period. The check then becomes structural. Right after `invalidate()` returns, the process must still be alive. If invalidate had waited, the process would already be gone. This replaces the clock with an observable fact. It relies on the grace period being longer than the gap between the two calls, which I expect holds. I also need to confirm that the scripted pinentry accepts a "stubborn" script.

For the error, I will store `error->code` and expect `LAErrorAppCancel` after an invalidation, and 0 on approval. For "exactly once", sleeping longer only moves the problem. A stronger check is that the service has let go of the reply. `reply()` will create a token, `shared_ptr<int>`, and capture it in the lambda, while `Replies` keeps a `weak_ptr` to it. Once every copy of the callback has been destroyed, no further call is possible. The new `onlyOnce()` then polls with `alive.expired()` every 5 ms, up to 20 s, and requires both that the token has expired and that `count == 1`. This also catches a service that holds on to the callback, which the old sleep could not. Each call to `reply()` overwrites `alive`, which is fine because each test makes one evaluation. In the approval test I will move the reply into the wrapping lambda with an init-capture, so that no extra copy stays on the test's stack and keeps the token alive. The dropping-context test gains the same `onlyOnce()` check. The reply waits go from 3 s to 10 s, because the stubborn prompt now needs its grace period plus a kill.

Two tests, `InvalidatingBeforeTheEvaluationShowsNoPrompt` and `CannotEvaluateWithoutPinentryOrForAnotherPolicy`, are about error codes and about what ends an evaluation. Those belong to the contract suite (localAuthenticationContractTest.cpp), which should run against both the fake and the real context. I will drop them here and update the header comment. This file then covers only what the real context alone has, namely prompt processes and threads. I still need to check that the contract suite covers both cases, including the PATH without pinentry and the unsupported policy 1.

Some edge cases stay pinned as before. After the kill, the process must be reaped (`processGone`, no zombie). There must be exactly one pinentry run, with no retry after an invalidation. The approval must be delivered on a thread other than the caller's.

The tests should pin down four things. Invalidate returns while the stubborn prompt is still alive. The reply is `LAErrorAppCancel` after an invalidation, and success with code 0 after an approval. Each reply is delivered once and then released by the service. The prompt process is gone afterwards in both the invalidate and the drop cases.